The map view does not honour the interface scale setting. When the user raises the UI scale, for example to 200 % on a large high-DPI screen, the rings, card, legends and welcome text should grow together, and clicks, hovers, drags, wheel scrolling and keyboard context menus should still land on what is drawn. Today the map lays itself out in raw widget pixels. The ring image is also capped too small to stay crisp in a big scaled window. The welcome card's text can also run past the card's edge when the window is narrow.

Map::draw and its helpers (drawFinished, drawLegend, drawLabels, drawChangeLegend, drawTypeLegend, drawWelcome) size everything from w() and h(). Those are the widget's device dimensions. Pointer handling reads Fl::event_x() and Fl::event_y() directly, and nodeAt, startRowAt and the scrollbar code compare those coordinates with the same geometry. That all fits only while the interface scale is 1. The other widgets are moving to a scheme: they lay out in logical pixels under a LogicalDrawing scope and multiply on the way to the screen. The map has to join that scheme or it will be the one widget that ignores the scale.

I'll open a LogicalDrawing for the whole of Map::draw. Every w() and h() used for layout becomes lw() and lh(), and that includes cardFor, compactMap, detailsBand and ringGeometry. The drawing then happens in logical units and the scope applies the scale. The alternative is to multiply every constant, like the 24-pixel inset, CardInset, the legend offsets and the row heights, by the scale. That touches far more lines and would drift out of step with the other widgets. Input goes the other way. Event coordinates are converted with logicalX and logicalY before they reach pointerX_, startRowAt, handlePress, handleWheel and the scrollbar drag, so hit tests keep using the same logical geometry that drew the picture. The keyboard context menu needs screen coordinates, so its logical anchor points go back out through deviceX and deviceY before the window's root offset is added.

The ring image is the exception. It should be rendered at device resolution, or it blurs when scaled up. windowScale therefore multiplies the screen scale by uiScale(). FinishedPixelCap rises from 1024 to 2048, because a 2560 × 1440 window at 200 % needs roughly 2000 pixels on a side. On FLTK 1.4 and later, scaleImage still maps the pixel size onto the logical size and the scope takes care of the rest. FLTK 1.3 is trickier. It draws images at their pixel size, placed by the driver. The old code resampled to the logical size, which would come out too small once the scale multiplies positions. Instead I resample to the device size, which is logicalSize × uiScale, rounded and at least 1. This only matters when the cap made the image smaller than that. So the 1.3 branch moves out of the pixelSize != logicalSize test and gets its own device comparison.

The welcome card used a fixed 280-pixel text width. In a small window cardFor narrows the card, and the hints then run past its edge. I'll take the width from cardFor(lw()).width less twice the gap between CardTextX and CardInset. I'll also wrap uiText(31) explicitly with wrapTextToWidth, setting font size 14 first so the measurement matches the drawing, and give the box a little more height. That needs the dialogs header. Edge cases: make sure textWidth cannot go negative in a tiny window, and keep the clamp so the device image size never reaches zero.

Other work comes with this. The map's second source file gets the same lw()/lh() treatment in drawContents, drawScrollbar, drawFocusRing, drawTooltip and drawDetails. The button widgets draw their boxes logically and pass the logical size to drawKeyboardFocus. App::layoutControls has to divide the window size by uiScale. Members such as chartRight_, listTop_ and labels_ now hold logical values, so every reader of them probably needs checking for stray device coordinates.

A test should set the UI scale to 2. It should then check that nodeAt, given an event converted through logicalX and logicalY, returns the node under the drawn ring. It should check that the context menu position comes out at twice the logical anchor plus the window offset. And it should check that the FLTK 1.3 path yields an image of the device size when the cap binds, and that the welcome text width follows a narrowed card.